When several threads answer with one model instance, every call's fallback returns the single answer record kept on the instance. A thread whose answer fails can get back a record that another thread is writing, or has just written. The tries and the fallback of one call also do not share the same per-call reading state, because that state covers only part of the call. Each call to inference, predict and insertion should write and return its own answer record, including when it falls back. A single thread should keep seeing the instance's record exactly as before.

Today inference, predict and insertion each wrap their work in guarded, and their fallbacks all return Private(self, kClass).get(attribute::kOutput). That is the one output dict stored on the instance. The ReadingScope is opened in two places: inside answer_with_retries after the arguments are parsed, and inside the try lambda of insertion. Any failure that reaches the fallback has therefore already left the scope. The fallback reads the instance's shared record instead of whatever this call was writing.

The underlying issue is that the record is per instance while calls are per thread. The answering code in the other file, round_of_answering and answer_messages, is moving to answer_record(self). Its declared contract is to hand back the instance's own record for the first thread answering with it, and a record belonging to the running call for any other thread. The fallbacks here have to use the same accessor, or a second thread's fallback would hand back the first thread's dict. That accessor probably finds the call's record through the reading scope. So I hold a const ReadingScope at the top of each public entry point, outside guarded, and drop the inner ones. That way the tries and the fallback see the same call state. I could have added a scope only around the fallback lambda. That would open a second, separate scope, so the fallback would not find the record the tries wrote.

predict calls self.attr("inference"), which opens its own scope inside predict's. I still need to confirm that ReadingScope nests, with the inner scope joining the outer one rather than starting a fresh record. Otherwise predict's fallback and inference's result could diverge. The same question applies to __inference calls made under insertion's scope. I also include answering.hpp for the declaration.

A test should run two threads answering on one instance and check that each gets its own answer. It should force an error in the second thread and check that its fallback returns its own record, not the first thread's. With a single thread, the returned record should still be the instance's output attribute. insertion's fallback should also return the record its loop wrote.